The candidate and banker number pickers open the same number-mode choice grid with preselected flags, and that setup code is written out separately in several dialogs: the red-ball picker, the special-pair tab and the hit-count chooser. The copies can drift apart and need the same fix applied several times. The pickers should share one definition of how this choice is requested, and each must keep its current behaviour.

Today Tf_zh has a private choose_numbers that builds a ChoiceRequest over 1..main_max with helpers and number mode on. It preselects the flagged numbers and returns an optional ValueSet. Zh_special_pair_tab builds the same request inline twice, once for candidates and once for bankers, over flag_first..flag_last and clamping end with std::max. Tf_wsset::b_choosegsClick builds a counts request over 0..main_count_ with the current counts preselected. I'll add free functions next to Tf_getchoiceextend. choose_numbers takes the dialog, first, last, the flag array and an out ValueSet, and returns the dialog's result. choose_counts replaces counts in place and returns true on confirm. I'll use a bool with an out parameter rather than keep the optional form, because the special-pair code already works that way. The free function also can't be a Tf_zh member, since other classes need it.

The preselection loop starts at max(first, 0) and stops before flags.size(), which avoids reading outside the 50-entry array. Tf_zh passes 1 and main_max, so its range stays the same. I'll drop the member declaration from the Tf_zh header. Tests should pin down three things: preselected numbers match the flags within first..last, end is never below start, and cancelling leaves the candidate, banker and counts state unchanged.